Code that writes to the remote server currently hands ExecuteRemote a raw SQL statement and gets back an affected-row count. Any caller can send any statement, and nothing records who is making the call. Remote writes should instead go through named server functions, with the caller's identity stated on every call. Session tokens obtained from one server should be discarded when the client switches to the fallback server or the remote login ends. The OpenRemote tests and the stress test need to follow the new calling form.

Right now ExecuteRemote takes an SQL string and parameters, opens the remote connection, sets the command timeout and returns what connection->exec reports. On any std::exception it logs, shows RemoteOpenFailMessage and returns -1. The OpenRemote tests rely on that. One sends an Update against 版本表 through a malformed connection string. Another runs "Select lanvik_logout(?)" on the fallback and expects 1, then an Update on a table that doesn't exist and expects -1. The stress test loops ExecuteRemote over a plain sql string.

I'm moving ExecuteRemote out of RemoteConnection into a new ServerApi unit. Every call will name a server function and say who is calling, with remote::Caller::Anyone for the unauthenticated cases. I could keep the string-taking form and wrap it, but then callers could still send arbitrary statements. A function name is a smaller surface and can carry a per-server session token. Those tokens belong to the server that issued them, so OpenRemote calls DropSessions when it switches to the fallback, and endRemoteLogin calls it too.

In the tests, the malformed-string case now calls lanvik_exam_categories and must still return -1 and leave "fail" as the last dialog. On the fallback, lanvik_logout with an unknown session should return 0. That is probably the function's own result rather than a row count, and I'll confirm it against the server function. An unknown function name must give -1 and show "fail", which matches the old invalid-statement case. The stress loop calls lanvik_logout with a dummy session, so it still hits the server a thousand times.